Opening a large file in the main window gives no feedback beyond a wait cursor, and it cannot be stopped: the file is read straight into the slot, so the old file is gone before the new one is known to be good. If an open takes a while, users want to see its progress and be able to cancel it. A cancelled open should leave the window exactly as it was, with the same file, path, chart and list. Separately, when a reader had to cut a file short or rebuild its index, the path label's tip should say so.

Today the two file slots live outside the window and are reached through the global `mainSlot(s)`. `OnOpen` sets the marked seconds on that global slot and calls `open` on it directly. On failure it goes to `OnCloseSlot`. The panel, the file information dialog and the tests all share this global state, which is why the test fixture clears both slots in `init` and `cleanup`. Because the read happens in place, a cancel cannot give back what was there before, and a cancel hook has nothing to undo.

I want the window to own its slots as a `std::array<mv::FileSlot, 2>` and to hand them out through `slot(index)`. The panel gets a const reference through its constructor. I declare `slots_` before `panel_` so that the reference is bound to a member that is already built. `OnOpen` then reads into a spare `FileSlot` under a progress object scoped to the read. Only on success does it swap the spare into the target and refresh. I could instead copy or snapshot the old slot before reading, but reading aside and swapping is cheaper and keeps the target's file untouched when an open is cancelled. The marked-second counts from the settings have to reach the spare slot too, so that logic moves into a small helper. `UpdateCountButtons` uses the same helper.

On the edge cases: a cancel must also restore the path field, which was already overwritten from the file dialog, so I keep the previous path and write it back around `UpdateData`. A real failure still closes the slot as before. The progress window should wait before it appears, so quick opens never flash it. Tests need that delay set to zero, so I let it be configured. The colour table moves out of the panel header into its own header. The file information hookup now passes `slot(index)`, and the path tip will need a readable text for reader notes such as "cut-short" and "index-rebuilt".

The tests should stop touching the globals and go through `w.slot`. One test should load an AVI, record the chart points, the axis texts and the high threshold, and check that the threshold matches a reference slot opened with the same counts. It should then cancel the open of a second file through the progress dialog and check that all of these are unchanged. It should also cover a file that fails to read.